The fuzz target's entry point reads the input stream with its own hand-written loop over control bytes and pieces. Other stream targets probably cut input the same way, so the logic is copied per target. I want one common definition of the piece format, so every target reads inputs identically.

Today LLVMFuzzerTestOneInput skips the option byte and then walks the rest itself. It reads a control byte and takes `control & kPieceMask` as the length, clamped with std::min to what remains. It hands that slice to run.Piece and moves on. The clamp matters because a final piece may claim more bytes than are left. A control byte at the very end yields an empty piece, and it still reaches Piece. This loop is the stream format, and keeping a private copy in each target risks the copies drifting apart.

I'm moving the loop into the shared header-only test support as a template, ForEachPiece. It takes the mask as a parameter and calls a handler with control and piece, and the header needs <algorithm> for std::min. A template with a lambda keeps the call inlined and avoids std::function overhead. The target then passes kPieceMask and forwards the pieces to run.Piece. The other stream targets probably need a look for the same switch. A test should check that a given input splits into exactly the same pieces as before, including the truncated last piece and a trailing lone control byte.